The shipped skins (English and Chinese) lay out their panels by eye. Margins to the window edge, gaps between panels and the space under the header are all slightly different. The window's list, memo, video area and time edits sit at positions that only roughly line up with the painted face. Buttons that show only an icon give no clue what they do or which function key does the same. The play button also looks the same whether or not the video is playing.

I want four things:
- The face laid out on one even grid.
- Every icon-only button explaining itself, with its key, in the skin's own language, when the mouse rests on it.
- The play button showing clearly while playback runs.
- Tests that keep all of this from drifting.

Today the skin test for the shipped skins checks a few things. Each file offers the objects the window needs. Menus open under their buttons. No painted object covers the controls the window lays over the face. Those controls live in kControls as fixed rectangles: the video at 26,148, the list at 628,140, the memo at 12,544, and so on. Nothing checks that the panels relate to one another. So the gaps have drifted: the memo is 868 wide while the progress bar frame is 872, and panels start at 10, 12 or 26. I am redrawing both skin files onto a 12-pixel grid. That moves the controls the window places, so kControls, the shpb containment check and the main-window geometry expectations all move together. The video goes to 20,154, the memo to 12,568 with width 858, the time edits to y 649, and the progress frame to 16,623,850,13.

Moving numbers alone would drift again. I want a test that states the grid as rules rather than coordinates. The rules are:
- The toolbar (openvideo joined with savesubtitle) and the sidebar start one grid step under the header.
- Every panel keeps a grid margin from the left, right and bottom of the form.
- The main column (screen, memo, timing card, transport card) runs top to bottom with one grid gap between panels, each starting at x = 12.
- Those panels, except the screen, end where the list ends.
- The last panel and the sidebar both stop one grid step above the form's bottom.
- The list, which is the list control joined with the clear button, sits one gap right of the screen and one gap left of the sidebar, with the same top and bottom as the screen.

Last, no two panels may come closer than one pixel less than the gap. I check this by growing each rect by kGrid − 1 and asserting no intersection, so touching or overlapping both fail. Using the form's own rect keeps the test honest if the window size changes.

For icon-only buttons I am adding two properties to the skin format. The first, hint, is the tool tip text. The second, active, is a fill for the "on" state, with a runtime on flag on the object. The surface answers QEvent::ToolTip in event(). It shows the hint of the object under the pointer, limited to that object's rect. Otherwise it hides any tip and ignores the event, so a hintless button stays silent. SkinObject gains SetActive, isActive and hint. When on, the button painter uses active as a flat fill, lightened on hover, and draws a translucent ring just inside the edge. That way the state still reads if a skin gives no active colour.

The shipped-skin test for this walks every Button with empty text. Each must have a non-empty hint. In the Chinese skin, the hint must contain a Han character, which is why ShippedSkin gains a chinese flag. There must be at least five such buttons. The function keys are checked by name: play F2, insertsubtitle F3, setendtime F4, pause F5, stopplay and playstop F6, start F7, stop F8. Each hint must carry its key in parentheses. Play must define an active colour. The key mapping should probably be checked against the window's actual shortcuts.

The surface tests cover the new behaviour directly on a small fixture skin. The first test checks that marking play on turns a pixel beside the icon green, leaves the ring position un-green, and that turning it off reverts. The second test sends a ToolTip help event. It expects "Play (F2)" over play and nothing over Stop. The parser test reads hint with quotes stripped, reads active as a colour, and leaves on false.

Some side pieces follow from the darker face. The about link colour test becomes a hue and lightness check instead of pure blue and red. The subtitle settings group box gets an object name so it can be styled or found. The window code that sets the play button on during playback still needs a look.